The settings logic still calls POSIX directly: it builds the settings path from environment variables and the passwd entry, creates folders with mkdir, opens files with fcntl flags, and reads and rewrites the registry-form text file itself. That blocks any non-POSIX build, even though the default cfg path already has a Windows branch, and it means the value mapping can only be tested through real files. I want the rules for turning stored values into application settings, and back, to work against whatever holds the key, with all file and OS handling kept out of them.

Today `ReadSettings` does several jobs at once. It resets `commMode` to RS232, reads the file at the given path under `kSettingsFileLimit`, traces when the file is unreadable or holds no key, builds a `CRegFile` from the bytes, and then maps each value into `CMainApp`. `WriteSettings` mirrors this: it re-reads the file, ensures the key, sets six values, and replaces the file's contents. Around them sit `SettingsFilePath`, `DefaultCfgPath`, `EnsureSettingsKey` and the helpers `MakeFolders`, `WriteAll`, `HomeFolder` and `ErrnoText`, all built on `stat`, `open`, `getpwuid` and `errno`.

The part worth keeping here is the mapping. That covers `QueryValue` treating a value that does not fit the 80-byte query buffer as missing, the trimming of the cfg path and file name, the forced trailing separator, `ComPortFromText`, `LeadingDecimal` for the RS485 id, the "Yes" test for English, and, going the other way, the six `Set` calls. None of that needs to know about files. So I am narrowing it to two functions. `ApplySettings` reads from a store, and `StoreSettings` writes to one. They take a small interface with `Get` and `Set`, and `CRegFile` implements it, so its `Get` and `Set` become overrides. A registry-backed store on Windows could then sit behind the same calls.

I considered keeping the path-based signatures and only moving the syscalls behind a file-system layer. That would still tie the mapping to the registry-export text form and to whole-file rewriting. A native registry store has neither, so the interface is the better cut. `StoreSettings` keeps the `allStored &=` pattern. Every value is attempted even when one fails, such as a value with a line break that `CRegFile::Set` refuses, and the result still reports the failure.

Several things leave this file and must land somewhere else. These are the path lookup, `EnsureSettingsKey`, the trace messages for an unreadable or key-less file, the read-then-`EnsureKey`, and the final `ReplaceFileContents`. All of them probably belong with whatever opens the store, likely under the platform folder that `ReadLimitedFile` now points at. `ApplySettings` still calls `DefaultCfgPath`, so that has to stay declared where this file can reach it. The RS232 reset at the start of a run is no longer done here. I need to make sure the caller still does it, or the link mode will carry over from whatever `app.commMode` already holds. The same platform move explains the neighbouring edits: `FileReadResult` reports a `FileKind` instead of raw `st_mode` bits, the cfg-command code uses shared `IsFolder` and `MakeFolder`, and `ExecutableFolder` leaves its current home.

There are edge cases in the mapping that must survive the move. A store with no values at all should yield the default cfg path with a separator appended, the default file name, and an RS485 id of `kDefaultRs485Id`. An absent English value must leave `app.english` unchanged while `appTitle` is still recomputed. An empty cfg path still gets the separator.

Tests get simpler because an in-memory fake store suffices. A test should check that a value exactly filling the query buffer is read and one a byte longer falls back to the default. It should also cover a cfg path without a trailing separator, a non-numeric port and id, and "Yes" against any other English value. For `StoreSettings`, it should check the six names and their formatted values, and that a refused `Set` returns false while the remaining values are still stored. A round trip through `CRegFile` should confirm the file form behaves as before.